In hex mode, the line box gives no hint of what will actually go out. A malformed token is quietly read as 00, a leftover odd digit is read without comment, and an unclosed quote or a quoted character that is not one byte means nothing is sent at all, so the user only finds out afterwards. The information line should also read the hex line. It should say how many bytes will be sent, or name the first problem and its column, and update after every edit and every mode change. In ASCII mode, or with an empty line, it should add nothing.

Today the information label, lblInfo, shows only the connection status, for example "Not connected" when idle. Nothing on screen reflects what the hex parser will make of the text in txtLine. The parser is forgiving in some cases and refuses in others. A non-hex pair like "GG" becomes 00. An odd digit count leaves a lone digit that still becomes a byte. An unclosed quote, or a quoted character such as the euro sign that does not fit in one byte, stops the send entirely. The user has no warning of any of this before pressing send.

I want to append a summary after the status, separated by " | HEX: ". When the line is clean it gives the byte count, with "1 byte" in the singular and thousands separators for large counts, so a pasted megabyte line shows "350,000 bytes". When something is wrong it names the first offending token, quoted, with its 1-based column. For the forgiving cases it also says what the token reads as. For the fatal cases it ends with "nothing will be sent". In "48 GG 4G" only "GG" at column 4 is reported, even though "4G" is also bad. Reporting just the first problem keeps the line short. The summary should come from the same parsing routine the send path uses, not a separate validator, so the count and the fallbacks can never drift from what actually goes out. A tooltip or a check at send time would be simpler, but it would keep the information out of sight until it is too late, which is exactly the complaint.

The summary has to be refreshed from two triggers: text edits in the line box, and switching between ASCII and hex mode. In ASCII mode, or when the line is empty, the label must fall back to the bare status with no " | HEX:" suffix. The connected status text is combined with the summary in the same way, which is probably why the megabyte paste ends in " out | HEX: …". For a pasted megabyte, reparsing on every keystroke could be costly, so I may defer or coalesce the update. The tests therefore wait for the label with QTRY rather than checking it immediately.

In the tests I add a small accessor for lblInfo and a data-driven case. Each row first puts a known five-byte line in hex mode and waits for "Not connected | HEX: 5 bytes". It then sets the row's text and waits for the label to change, and finally switches to the row's mode and compares the exact text. This proves both triggers cause a re-read, and that a stale summary never survives. The rows cover:
- a clean line with a quoted character, giving 3 bytes
- a single byte
- a non-hex token
- an odd digit count
- an unclosed quote
- a multi-byte quoted character, built with the existing euroText helper
- an empty line
- ASCII mode

The megabyte paste test also gains a check on the formatted large count before sending. That ties the display to the same 350,000 bytes the receiver verifies.